IsValidUtf8 is slow on large inputs. It inspects every byte through the sequence-length check, even though most of the text it sees is plain ASCII. Validation should be much faster on ASCII-heavy text, with exactly the same accept and reject results on every input.

Right now IsValidUtf8 walks the string and calls Utf8SequenceLength at every position. For ASCII that returns 1, so each byte costs a full call. Since most text is ASCII, I want a fast path. When at least eight bytes remain from i, I load them into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. If no byte has its high bit set, which means the word ANDed with 0x8080808080808080 is zero, I skip all eight. Otherwise I fall through to the existing per-sequence check at that same i, so multibyte handling and rejection don't change.

The skip happens only at ASCII positions, so it can't split a multibyte sequence. Any tail shorter than eight bytes still goes through the old path. Byte order doesn't matter because the mask is the same in every byte. Tests should cover short strings under eight bytes, a non-ASCII byte at each offset within a word, an invalid sequence placed right after an ASCII run, and inputs whose lengths are not a multiple of eight.